The track generator keeps its own private copy of the smoothstep easing helper, and it calls vector length through the trackgen namespace. Meanwhile, small math helpers like these are meant to live in a shared common place. Keeping duplicate local copies invites drift: a fix to the shared helper would silently not apply here. Make this file use the shared smoothstep and length helpers instead of its own. Gravel run-off, point lookup and gravel interpolation along the centre line must behave exactly as before.

Right now this file defines a file-local smoothstep(edge0, edge1, x). It clamps (x − edge0)/(edge1 − edge0) to [0, 1] and returns t²(3 − 2t). run_off uses it twice for a bend. The rise goes from −0.1·span to 0.35·span. The fall starts at 1.2·span and lasts max(120, 0.4·span). CentreLine::point_at and gravel_at measure segment pieces with trackgen::length. Those helpers are being shared across the project, so the local copy is redundant and the trackgen-qualified length is no longer where length is meant to come from.

I'll include common/smoothstep.h, delete the local definition, and call tools::smoothstep in run_off. I'll also switch both length calls to tools::length. I could simply keep the local copy, but then two definitions could diverge. I also have to check the shared version's argument order and clamping. It needs to take (edge0, edge1, x), clamp t to [0, 1], and use the same cubic; otherwise the gravel profile shifts. Edges are always ordered here, since span is positive and the fall width is at least 120, so division by zero is not a concern for these calls. I also need to confirm tools::length is visible through this file's includes, probably via the vector header, and whether trackgen::length still exists or is being removed elsewhere.

Whatever header this file shares with trackgen may need its length declaration moved, and that needs a look. For tests, I want to pin down that run_off matches its former values. That means zero well before s_begin, kGravelDepth between 0.35·span and 1.2·span, and a smooth taper to zero after that. point_at and gravel_at interpolation should also be unchanged, including for zero-length segments.